A walk always lowers the letters A–Z in every folder name it stores. That fits Windows drives, which ignore letter case. On Linux and other case-sensitive systems it breaks: two folders that differ only in case, such as "Mixed" and "mixed", get the same stored path and cannot be told apart. On drives that tell case apart, names should be stored exactly as they are. Windows drives should keep the lowered form the database file has always used. The drive letter itself stays lower-case everywhere. Callers, including tests, should be able to choose the rule for a walk.

Today StoredNameInto lowers every byte from 'A' to 'Z' and turns CR, LF and byte 26 into '?'. That one rule serves the post-order emitter, which builds each path with StoredNameInto as it descends; the static StoredPath, which rebuilds a node's path from its Lineage; and the code outside the walker that turns a user's folder into its stored form so it can be matched against walk output. On a case-sensitive file system this merges distinct folders. Then the emitted list holds two entries with one path, and any lookup by path cannot pick between them.

I want the case rule to belong to the drive rather than be fixed. I'll add a platform query, IgnoresLetterCase, which returns true on Windows and false on POSIX. On Linux, vfat and exfat keep the case a name was created with, so storing names as they are still pairs walk with walk. A small enum, NameCase, selects between lowering and keeping. StoredNameInto takes it as a parameter, which makes every caller decide. Keeping a default of "lower" would quietly leave the bug wherever someone forgot to pass a value. The Walker resolves the rule once in its constructor, from an optional field in WalkOptions or else from NameCaseOf(hostFolder), and keeps it in a const member. Because of that, StoredPath can no longer be static. The '?' substitution for line-breaking bytes applies under both rules.

The root node's name is the drive, "c:". Its letter must stay lower-case under both rules, so the root is always stored with Lowered, both when the emitter starts and when StoredPath meets a node with no parent. Only names below the root follow nameCase_. The function elsewhere that builds a stored folder from a user's path has to compute the same rule from the drive's root and pass it in, or its result won't match what the walk emits.

The test should walk one tree under each rule and compare sorted entries. Under Lowered, "Program Files/ÉTÉ" becomes "program files\ÉtÉ", with the non-ASCII É untouched. Under AsTheyAre it keeps its case. On non-Windows systems, sibling folders "Mixed" and "mixed" should come out as two entries that share a path under Lowered and stay distinct under AsTheyAre. The test should also check that NameCaseOf gives Lowered on Windows and AsTheyAre elsewhere. An existing test that uses mixed-case folder names should probably switch to lower-case names so its expected paths don't depend on the platform.